The test that checks each airframe's default surface table against its setup questions only feeds the table the outputs the transmitter's mixes make from the start rates. New aircraft are usually created from the per-airframe setup templates, which set their own mix rates and channel reverses. Nothing currently checks that a template-built model still moves every surface the way its question says. A template with a flipped reverse or a wrong mix rate could then send a surface the wrong way unnoticed. Every airframe that has a template should also be checked with that template's parameters, reverses included.

Today defaultsAnswerTheirQuestions_data adds one row per airframe: Plane, Delta, VTail, Glider and Other. The test body builds a default-constructed ParamSet called start. For each step it works out the channel outputs from the inputs through the transmitter's own mixes, for example the vtail mix from start.vtail. It then checks that each SurfaceLink in the default table moves its surface the way the step's question says. The only parameter set ever used is the start one, so the template path has no coverage. Channel reverses are also ignored entirely, probably because the start set has none turned on.

I want the data function to yield a "start" row for each kind and, when templates::of(kind) returns a template, a second "template" row. That row's ParamSet comes from templates::apply(*t, 2, ParamSet()). I copied that call's arguments from how templates are applied elsewhere, and the meaning of the 2 still needs a check against apply's signature. To carry the set through QFETCH, ParamSet needs Q_DECLARE_METATYPE alongside the others, and the file needs the templates header. Row names use addRow with "%s start" and "%s template" so failures say which variant broke.

Reverses are a per-channel output flip, so after computing out[] I negate out[n] for n from 1 to 4 when start.reverse[n] is set. That range assumes the four surface channels are indices 1 to 4 and that reverse is indexed the same way, which I should confirm against ParamSet. Airframes without a template just keep their single start row. For start rows the extra negation should change nothing if the default reverses are all off, which is worth checking. The test should pin down that every template, mixes and reverses together, still agrees with the default table and the questions.